Two programs can still end up polling one Quintara bath at once, and they then take each other's answers. Today a bath is claimed through lock files in a shared folder, and a lock file can be stale, faked or left behind. We want a bath's claim to be a kernel lock held on the bath's device node, or on a file in the user's own lock folder for the virtual bath. The claim must end when the holding process ends. When the bath is busy we need to know why, and a holder in another PID namespace must still count as a holder.

This file already reads /proc/locks: HolderOnLine splits a line, matches the major, minor and inode against a TFileIdentity, and returns the pid. FlockHolder walks those lines and returns the first holder other than an excepted pid. What it cannot do is take a lock itself. The link still relies on QLockFile-style lock files, which the header comment now drops in favour of flock() on an open descriptor. So this file needs an owner type for such a descriptor. I'll call it TFlock.

There is one gap in HolderOnLine. When the matching line's pid is zero or negative, which probably happens when the holder lives in a PID namespace we cannot see, the line is thrown away. The file then looks free even though the kernel says it is held. I'll keep the identity match as strict as it is and drop only the pid <= 0 rejection. A positive pid is returned as before, and anything else comes back as 0, meaning "held, holder unknown". FlockHolder tests the optional with `if (pid && pid != exceptPid)`, which probably counts a 0 holder. I still need to look at how callers read a 0 before I rely on that.

TFlock owns one descriptor and an errno. It is movable but not copyable. Moving hands the descriptor over through std::exchange, and release() closes it. take(path, made) opens the path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO in the file's place from blocking the open, and O_NOFOLLOW refuses a symbolic link. With made set, O_CREAT is added. Before opening, lstat passes over anything that is not a regular file so that a device node is never opened by accident. After opening, fstat checks again, because the file can be swapped between the two calls. Then flock runs with LOCK_EX | LOCK_NB. EWOULDBLOCK becomes InUse, and every other failure becomes CannotOpen with the errno kept. A device node opened without made skips both regular-file checks, since the node is exactly what we want to lock. I use flock rather than fcntl record locks because flock locks belong to the open file description: a duplicate made with F_DUPFD_CLOEXEC in share() holds the same lock, and closing the duplicate does not drop it. identity() goes through FileIdentityOfDescriptor, so a caller can match the held file against /proc/locks.

Some edge cases need care. take() must release any earlier lock first and clear the error. The errno reported for the non-regular cases is chosen by type: EISDIR for a directory, ELOOP for a link, EEXIST otherwise. This needs the new includes: cerrno, fcntl.h, sys/file.h and utility. The link code that selects a bath has to move over to TFlock, probably locking every node that carries the bath's serial.

Tests should pin these things down. A second take on a locked file gets InUse. Closing the first TFlock frees the file. A shared duplicate keeps the lock after the original is released. A symbolic link, a directory or a FIFO with made set gives CannotOpen with the expected errno. A /proc/locks line with pid 0 or -1 is reported as held.